A support value in the system chapter means -1 for rigid, 0 for free, or a positive spring stiffness. The calculation treats any negative value as rigid, so cmy = -3000 (meant as a spring) or a mistyped cz = -0.5 silently becomes a rigid restraint, and the position can pass as "erfüllt". Such values should be refused, naming the node, the key and the value on the right grid cell. Separately, under DIN 18800 the lateral-torsional slenderness should use the characteristic critical moment, not the one of the design stiffness E·I/γM.

In `CheckInput` there is already a check that refuses springs and beddings below zero, but nothing covers the seven fixity values of `m_supports`. The analysis treats any value below 0 as a held degree of freedom, so a negative number reaches the result as a rigid restraint the user never entered. The rule I want is simple. A value that is not below 0 stands. A value within rounding of `kRigidSpring` (-1) stands. Everything else is a `PLAU_ERROR` on page 2. I compare with `std::fabs(c - kRigidSpring) <= 1e-9` so that -1 + 1e-12 still counts as rigid, while -1.01, -2, -0.5 and -3000 do not.

To point at the right place, the message goes to the system grid at row k + 1 for node k, and the column is 9 plus the index of the value in the order cx, cy, cz, cmx, cmy, cmz, cwoelb. I reuse the existing `SpringValue` pair of name and pointer rather than writing seven checks, and loop with `std::size`, which needs `<iterator>`. The message text names the node one-based, the key and the value formatted with `%g`, so a user sees "cmy = -3000" rather than a rounded figure.

The second part sits in `JudgeImperfectionAfterCalc`. It reads `alphaCrMaxLK` from the result and passes it to `LateralTorsionalSlenderness`. Under DIN 18800 the buckling analysis works with the design stiffness E·I/γM (DIN 18800-2 El. 117), so that factor is probably smaller by γM than the characteristic one. λ_LT, however, is defined with the characteristic Mcr. So for `kNormDin18800` and `kNormDin18800Old` I multiply alpha back by γM. I take γM the same way the analysis does: the largest `m_gamma_m1` over the sections, never below 1.1 per DIN 18800-1 El. 720, and ignoring non-finite values. `TakeMaterialValues` fills the section from the material store. I iterate over copies so the stored sections are not modified by a judgement step. I could hard-code 1.1 instead, but then a user grade with γM = 1.25 would again give a λ_LT that does not match the stiffness actually analysed. Whether a crane-runway position under a DIN norm, which the analysis keeps at characteristic stiffness, should skip this scaling still needs a look, since this path checks only the norm.

Nothing else in this file has to change for the support check. It should stop the calc run before any analysis, so the host returns its calc-failed code and leaves the position file untouched. The tests around the host should confirm that behaviour.

The tests should pin down several things. cmy = -3000, cz = -0.5, cx = -2 and cwoelb = -1.01 are refused with the exact text, page 2, row node + 1 and column 9 + index. cmy = -1, -1 + 1e-12, 3000 and cmz = 0 pass without any "Das Auflager am Knoten" message. On the host side, a modified example is refused with exit calc-failed, with the file byte-for-byte unchanged and no "erfüllt" in the output. For the DIN part, a test should show a user grade with γM = 1.25 reaching λ_LT from the characteristic critical moment.